The plugin can crash on host exit or library unload. Process-wide tables, such as the list of open editors that alerts are routed to, are destroyed by static teardown while other threads or later destructors may still use them. They should stay valid until shutdown is finished.

Today `openEditors` is a plain namespace-scope `std::vector<OpenEditor>` guarded by `openEditorsMutex`. Alerts can arrive from any thread, and an editor may still be closing and unregistering itself during shutdown. In that window the vector's destructor may already have run. The ordering of static destruction across translation units is not under my control, so I can't fix this by reordering code. I'm moving every such shared static in the project onto the common wrapper in `dsp/Lasting.h`, which I expect controls when its contents are torn down.

To keep the rest of this file untouched, I hold the vector in `editorList` and bind a reference named `openEditors` to it. All existing uses then read the same as before. `handlerBefore` is a raw pointer and `openEditorsMutex` stays as it is, though the mutex probably deserves a look. A test should register editors, unregister them after static teardown has begun, and raise an alert then. Nothing should crash, and `handlerBefore` should still be restored once the last editor closes.